When another program writes to the chart file I have open, the editor doesn't notice. If I then save, it overwrites the other program's work without a word. The window should tell me when the file changes underneath me. It should let me reload it or keep my edits, and it should never silently overwrite the other program's version when I save.

Right now ChartDocument tracks only path_ and modified_. load reads the file and sets the path, and saveAs writes it. Nothing records what the file looked like at that moment, so nothing can tell that the file has moved on since. I'll keep a file stamp in the document, taken when it last read or wrote the file. changedOnDisk then compares a fresh stamp for path_ against it, and returns false for an untitled document. In load I take the stamp before reading. That way a write landing during the read still shows up as a change afterwards, instead of being absorbed. The stamp is stored only if the read succeeds, so a failed load keeps the old stamp. newChart clears it, and saveAs stamps the file it just wrote. reload is simply load on path_ with modified false. On failure the chart stays as it was.

The window side needs its own work. It has to watch the file, show a bar with reload and keep buttons, and ask before a save that would overwrite a changed file. A test should cover three cases. Choosing reload leaves the document unmodified and shows the other program's content. Choosing keep and then refusing the overwrite leaves their file intact and the document still modified. Choosing keep and accepting the overwrite writes my content.